The test sources don't share one layout. This medium test file and the shared script-test helpers indent by four spaces. Other tests indent by two but put function braces on the signature line, keep single-statement ifs and loops on one line, and run some expressions past the line limit. Reading and reviewing the tests is harder than it should be, and any formatter run produces noisy unrelated churn. I want every test file brought to the one project style: two-space indentation, function braces on their own line, and long lines wrapped. Test behaviour must not change at all.

Right now this file's helpers, Unpack and MakeDist, and all four Medium tests indent their bodies by four spaces. That doesn't match the two-space bodies used elsewhere in the test tree. A few statements also run long, most visibly the Result diff line that builds the diff -r command between examples/pkg and the unpacked NorvoInstall/pkg. The mkdist.sh invocation inside ASSERT_EQ in SetupStartsFromACopiedMediumInTheSandbox is long too, with .status hung off the end of the Sh call. The logic is fine; only the layout is off.

The cause is simply that the files were written by hand in different habits, and nothing makes them agree. The shared header with Result, Sh, SourceDir, BinaryDir, Script, Q, ReadFile, Lines and TempDir uses four spaces and a one-line Script body. The sandbox scenario file and the conversion checker use two spaces but open function braces on the signature line, and the conversion checker packs ifs, loops and their statements onto one line. Each of those is a different deviation from the same target.

I'd rather apply the formatter across all of these files than hand-edit this one to look like its neighbours. Fixing one file by eye would just pick one of the existing habits and leave the others. Running the configured formatter over every test source gives a single result that the next run leaves alone, so later changes carry no whitespace noise. The cost is a large change that touches nearly every line, which is acceptable only because it changes no tokens. The formatter's settings probably need a quick look to confirm they ask for two-space indentation, function braces on their own line, and no short functions, ifs or loops on a single line, since that is the outcome I want everywhere.

The edge cases are the places where wrapping could change meaning, and here none can. String literals are never split, so the shell commands built with Q, including the quoted sh -c 'ls; ./setup -v', stay byte-for-byte the same. The wrapped ASSERT_EQ keeps the same operands in the same order. It just reads a little awkwardly, with .status on its own line under the Sh call; that is the formatter's choice and I'll leave it. The streamed messages after EXPECT_LE and EXPECT_FALSE, such as "work area at its fullest" and "setup is not in the list", keep their text. In Sh, the early return when popen fails has to stay under the if and the final return r at function scope. I'll check that the reindent doesn't blur which return belongs where. Comments keep their wording.

Besides this file, the same pass has to cover the shared script-test header, the sandbox scenario test with Check, CheckFile, CheckMode, Banner, MakeDist, Setup and CheckLogOrder, and the message-conversion checker. Otherwise the tree stays mixed. Any other test sources in the project probably want the same treatment, and I'll check for them rather than assume these are the only ones.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites build and give the same outcomes as before: the unpack size checks, the upper-case list, the reversed-segment failure, and the sandbox setup run, which still skips when the sandbox or the setup binary is missing. After the change, running the formatter again over these files should leave them untouched. That is the property worth keeping enforced.